The detector library has been reorganised. Its headers now sit in subfolders. Finding the face and finding the irises are separate steps. The pointing reporter now wants the face's measured pose handed to it, and the tracking mode is now named with the library's public tracking constants. The player probe tool still uses the old single eye locator, the old header paths and the old tracking enum, so it no longer builds. It needs to work against the new layout and keep reporting the same things: per-frame timing, whether the point lands on the player or on another person, changes of the followed face, the comfortable-tracking point, and whether the rule's face is chosen at the start.

Today the probe holds an `irisdet::EyeLocator` and passes it by reference into `Play`, `PlayAll` and `ReportStarts`. Each frame, `locator.Locate(frame.frame, frame.seconds)` returns an `EyeObservation` directly. That result goes to `On` for the player and the other figure, to `s.face`, and to `comfort.Next(eyes, irisdet::Tracking::Comfort, frame.seconds)`. `ReportStarts` calls `.Point()` straight on the result of `Locate` over the arranged faces. The tool entry builds the locator from the loaded face model. All of this depends on headers such as "detector/eye_locator.h", and those have moved.

The reorganised library splits the work. A `FaceLocator` finds and follows the face and returns its landmarks. A separate `FindIrises` turns that into an `EyeObservation`. `PointReporter::Next` now takes an extra argument for the face measure, which comes from `MeasureFace(eyes.landmarks)`, and the tracking mode is `IRISDET_TRACKING_COMFORT` instead of the C++ enum. So this file needs four things: the new include paths (eyes/irises, face/followed_face, pointing/point_reporter, runtime/model_store), the locator type swapped in every signature and at construction, each `Locate` wrapped in `FindIrises`, and the comfort call given the face measure and the new constant.

I could write a small local adapter inside the tool that looks like the old `EyeLocator` and calls both steps. That would keep the call sites unchanged. But the other probes being updated alongside this one call `FindIrises(locator.Locate(...))` and `MeasureFace` inline. A private shim here would hide the split that the library now exposes and would make this probe read differently from its siblings. I'll write the two steps out at each call site instead.

Timing needs care. `s.ms` is measured from `begin`, taken just before `Locate`, to the moment after the observation is made. If I put `FindIrises` inside that same expression, the measured span still covers finding the face and the irises, which is the work the old single call did. So the milliseconds stay comparable. `MeasureFace` and the reporter step fall outside the span, just as `Next` did before. `locator.LastSearch()` and `locator.Reset()` are still called on the face locator. I assume it keeps those members, since other code uses `Reset` on it, but I should check `LastSearch`. `MeasureFace` is called on the landmarks of frames where no face was found too. The library probably handles empty landmarks, but I should look before trusting the comfort column on frames with no face.

The start check in `ReportStarts` becomes `FindIrises(locator.Locate(ArrangeFaces(...))).Point()`. Its line is long, so I'll break it. The comparison against `kOnAPerson * placed[expected].interocular` stays as it is. `PlayAll` only forwards the locator, so only its signature changes. The tool entry constructs `irisdet::FaceLocator locator(model)` from the same `LoadFaceModel` result.

To check the work, I'll run the probe on a clip directory before and after the change and compare the output. The on-player and on-other decisions should match, as should the count of changes of followed face for each script, the right-out-of-starts tally, and the comfort square positions. Any difference there would mean the split or the new face-measure argument changed behaviour, not just naming. The per-frame timing should stay in the same range, since it covers the same work.